FormatThousands and ShortestText are only documented for ordinary values. Behaviour at very large magnitudes and for infinities and NaN is unspecified and probably not handled. Both should give plain grouped or decimal text at any magnitude, with no exponent form. They should give "inf", "-inf" and "nan" for non-finite input, so callers get predictable text.

The header comments for FormatThousands and ShortestText only promise the typical cases: rounding halves away from zero with grouping, as in 1234.4 becoming "1,234", and the shortest round-tripping text, as in 903.75, 904 and 0.25. Neither says what happens for huge values or non-finite input. The implementations probably round through an integer type, or fall back to exponent notation once the value grows large, so something like 1e64 may overflow or come out as "1e+64" instead of a one followed by 64 zeros. NaN and infinity may produce garbage or undefined behaviour. I want both functions to write full plain decimal digits at any magnitude, and to emit "inf", "-inf" and "nan" exactly. The comments should state that contract.

The implementation behind these declarations still needs a look and will probably have to change. Rounding must not go through a long long. Grouping must work on digit strings of any length. FormatThousands should keep appending to `out` without allocating when it has room, even for long outputs. Tests should check 1e64 and DBL_MAX in both functions, negative values, and rounding at halves near large magnitudes. They should also check that positive and negative infinity and NaN give exactly "inf", "-inf" and "nan", and that the existing small-value examples stay the same.